In the demo tool, the full-screen formats (interstitial, rewarded, app-open) produce no snapshots, and ad clicks leave no trace. I want those ads shown over the window and captured like the popup, and every click to print the URL it leads to. That way a demo run shows what players would see and where taps take them.

Right now DemoApp::start checks whether any chosen format is a view format. When --snapshots is on and none are, it prints that snapshots are skipped because the full-screen formats have no ad view to draw. The usage text reflects this: it names only the popup as captured while presented. Clicks have no visible outcome, since the SDK never opens a URL itself and nothing in the demo gives it a handler.

I'm removing the skip path and setting an open-URL handler on platform::Application in start that prints "open URL" plus the URL. I'm clearing that handler in the destructor so it can't outlive the app. The usage text has to cover several things: full-screen ads are shown over the window and closed as the scenario says, they are snapshotted while on screen, a rewarded ad gets a second snapshot as rewarded-granted, and clicks print their URL. A test should check that the window renders the interstitial and that a tap on its call to action reaches the host callback with the URL.